The ticker settings dialog still checks and rewrites ticker.conf on OK by its own copy of the settings-file rule, unlike the other pages, which use the shared file guard. It should follow that same path, so the damage check, backup copy and status messages are decided in one place.

Today OnOK reads ticker.conf with ReadFileBytesChecked. It counts the file as damaged when the read fails for any reason but a missing file, or when the bytes are not IsOwnRewrite of FormatFile(m_loadedRows). It then passes that flag, with changed always true, to MayRewriteSettings and calls WriteTextFile itself, showing ShowCannotWrite on failure. That function is the last user of the free-standing rule. Keeping it means two versions of the same logic.

I'll build a CSettingsFileGuard in OnOK and feed it the read result and bytes through Took. Loaded gets the formatted loaded rows and Changed is called, because pressing OK is always a change. MayRewrite and Write then do the work. To avoid copying the bytes, Took takes them by value and moves them. After that, MayRewriteSettings, CSettingsText's m_bytes and RewritesAs have no callers, so I drop them and fold their comment into the guard's. I still need to check that Write reports a failed write, as ShowCannotWrite did here. Tests should cover a missing file, a file that is not our own rewrite (a copy is kept beside it and the status line says so), and an unchanged file (rewritten directly).